Several secondary windows still cannot be used without a mouse or a screen reader. In the phone list, the "play sound" picture cannot be reached or toggled from the keyboard. Moving through the list with the arrow keys does not load the chosen line into the boxes. Boxes are not named by the labels beside them, and the picture buttons have no Alt shortcuts. In the main window, the newest call can also end up out of view in the grid. Every window should be fully usable by keyboard and speech, and tests should keep it that way.

Today the phone list, the calls-database report, setup and about windows are built from picture buttons with captions beside them. Nothing ties a caption or a plain label to the control it describes. A screen reader reaching the Name box hears an unnamed edit field. The sound toggle in the phone list is a bare picture that answers only to a mouse release. The list reacts only to itemClicked, so the arrow keys move the highlight but never fill in the name, number and sound boxes. The existing keyboardAlone test covers adding a name with Enter and closing with Escape.

What I want pinned down is what a user actually meets. That means the order Tab visits controls, and for each one the role and name an accessibility client reports. I will read them through QAccessible rather than from widget properties. If the label relation is present, I take the labelling widget's name, as a screen reader would. Otherwise I take the control's own Name. For the role, I print its QMetaEnum key so failures read as "CheckBox" or "SpinBox". Walking the real Tab key is better than walking nextInFocusChain, because it tests real behaviour. One wrinkle: a date box keeps the focus while Tab steps through its day, month and year. So I record a stop only when the focus widget changes, and I stop once focus returns to the first widget after having left it. A cap of 40 key presses keeps a broken chain from looping forever.

One data-driven test covers all four windows. It opens each window with its Alt mnemonic from the main window. It finds the new visible window by comparing the top-level widgets before and after, then checks the expected Tab stops. It also checks that the window's accessible name is its title. Escape should close it. Reopened, it should also close on the Alt mnemonic of its last command, which is Alt+C in every window. The report's picture buttons therefore need mnemonics, and the labels need to be buddies of their boxes. The sound caption has to become part of a check box the keyboard can reach. These sit in other files, and the expected strings must match their captions exactly. "Start Date:" keeps its colon while "End Date" has none, so I copy the labels as they are.

In keyboardAlone I add Alt+P to check Carol's sound, then read the checked state through accessibility. After Enter I confirm the row in the database has sound set to 1. I then focus the list and press Down, and the boxes should reload Carol with the check still on. For this to work, the list has to react to currentItemChanged while it has focus. That restriction matters, because otherwise changing the item from code would overwrite what the user is typing.

For the grid, I play 12 calls with names that grow by 6 characters each time. After each call I check that the newest row holds the expected number. I also check that the visual rectangle of its name cell lies wholly inside the viewport. Both vertical scrolling and a widening column could push it out of view. The failure message prints the cell and viewport geometry so a miss can be diagnosed. The grid code probably needs to scroll the newest row into view, and I still need to check how it sizes its columns.

Edge cases are a window that opens but never becomes active, which qWaitForWindowActive catches, and a dialog that outlives its close. A QPointer with QTRY_VERIFY waits for it to be deleted.